The game-location code (the game program filter, the name check, the registry key, the search places and the "game not found" front end) and a few widgets live inside TexBench, yet other suite tools need them too. Move them to a shared place, so every tool finds the game and checks the chosen program file the same way.

The game program dialog is a non-native QFileDialog. It sets its name filters from kGameProgramFilter, preselects AvP.exe, and in accept() refuses any file that fails IsGameProgramName or is not a regular file, beeping and emitting refused. Those helpers currently come from texbench/startup/game_location.h inside the texbench namespace. They are not TexBench-specific, so I'm moving them to a suite-wide header in a suite namespace. The dialog then includes suite/game_location.h and qualifies the filter and the name check with suite::. Its behaviour does not change.

The icon strip header is also splitting: the program icon moves to its own program_icon.h, and the dialog only needs that part. Everything that named the old header or the unqualified names has to follow. That covers the startup options and shell base class, the main entry point, the registry test helpers, the shell UI test and the main dialog, which now takes DialogUnits and PreviewControl from suite/qt. The existing tests should still pin down two things: the filter text still expands to the same three Qt filters, and LocateGame with empty search places still asks once and then opens the dialog.